Reading or writing the full motor parameter set cannot be stopped partway. A user who presses Stop, or closes the communication, has to wait for every entry to go over the bus. The set should stop before its next access. A read should return the values it already has. A write should say which entry it did not send, so the user knows which values reached the drive.

Right now MotorParameterSet::Read and Write run through every table entry in one pass. They take a progress callback, and nothing else can end the loop early. Write reports only the failed entries, and the tab treats every entry it did not name as written. I am giving both functions a stop predicate. They check it before each access, not after, so a stop that arrives at count 3 leaves exactly three reads or writes done. The WriteOutcome gains an optional stoppedAt index that names the first entry not sent. It stays separate from failedEntries, because "not sent" and "failed" mean different things to the user. The tab then reports written, failed and not-sent stems from that.

The test uses a counter that the progress callback increments and a predicate that becomes true at three. The read must return three values and make three link reads. The write must have stoppedAt equal to 3 and no failures. The third write sent must be entry index 2, which is Write{300, 1, 544} in the filled table.